The product, quantity and text prompts in the stock movement editor are still reached through the shared chooser accessor, with calls like valasztok().szam(...). The same pattern is repeated in the sample (minta) screen, the recurring-invoice screen and the document-creation helpers, which makes every prompt call longer and wraps the arguments awkwardly. I want all of these call sites to use the plain prompt and chooser calls used elsewhere, consistently across the files, with no change to what the user sees. The titles, messages, length limits, cancel handling and returned values must stay the same.

Today every interactive question in the stock movement editor goes through `valasztok()` and then a method on the returned object. `UjSor` calls `cikk` to pick the product at the document's price category and currency, and calls `szam` for a negative quantity or, when `cikk.Osszarmegad` is set, for the total price. `megjegyzes`, `nevAtiras` and `adattorloKod` call `szoveg`. The remark and name prompts take their length limit from `columnLengthOf` on `szla_sor1`. The erase code uses a fixed 25 with no lowercase allowed and is upper-cased afterwards. `ujMennyiseg` and `kedvSzazalek` call `szam`. Every `szam` and `szoveg` call returns false on cancel, and the caller then simply returns.

There is no behavioural problem here. The issue is the indirection and the noise at each call site. Going through an accessor and then a method makes every prompt harder to read, and the formatter wraps the string literals over extra lines. The same pattern also appears in the sample screen, the recurring-invoice screen and the document helpers (`ujBizonylat`, `ebbolEladok`, `szlaJovairas`). Those places also use `ugyfel`, `ugyfelKedvezmeny` and `deviza`. I want a single calling convention everywhere: `valasztCikk`, `valasztUgyfel`, `valasztUgyfelKedvezmeny` and `valasztDeviza` for the choosers, and `bekerSzam` and `bekerSzoveg` for the plain prompts.

I could leave the accessor in place and add a local shorthand in each file. That would only move the noise around, and each file would end up with its own alias. Plain named calls read better at the call site and can be searched for by name. I still need to look at how the chooser implementation gets installed. If tests or other front ends substitute it, the new calls probably have to keep forwarding to whatever is installed rather than bind to one concrete dialog. That way the substitution point stays intact.

The main risk is argument drift, so each call must keep its exact parameters and return-value use. For `szoveg` that means keeping the title, the prompt text, the in/out string, the lowercase-allowed flag and the maximum length. This includes the -1 length for the period prompts and the `!upper` flag in `mintaAdatok`. The `cikk` chooser's int result is still compared with `< 0`, followed by the `kod.isEmpty()` check. In `UjSor` its result is ignored, as before. `szam` keeps its in/out Decimal, so the negative-quantity default of -1 and the zero starting values still reach the dialog. `deviza` still returns the currency string and still fills swift, iban and account. The callers' control flow does not change at all.

Every file that calls these methods needs the same rewrite in the same pass. That covers this editor, the sample screen, the recurring-invoice list and editor dialog, and the document-creation helpers. The header that declares the new calls has to be included wherever the old accessor was used. Once nothing calls the accessor's methods directly, I need to check whether anything else still relies on them before deciding whether they stay.

A test should pin down that each new call forwards its arguments unchanged and returns the installed chooser's result. In particular, it should check that the length limit and the lowercase flag arrive intact, and that a cancelled prompt still makes the caller bail out. A scripted chooser is probably the simplest way to do this. For example, it can answer the quantity prompt in `ujMennyiseg` or cancel the remark prompt, and the test then checks whether the document line was written.